The campaign route tests only exercise hard, and the jitter test only varies input timing. It never tests a hand that drifts on the mouse, so a route that depends on an exact heading still passes. Levels where creature speeds or starting energy differ on easy or medium have no way to carry a route of their own. Nothing checks how far a route strays from save points, so a level where one fall costs a long stretch of play goes unnoticed. The tests should cover every difficulty, catch routes that need an exact heading, and flag long gaps between save points.

Today Route::jittered only shifts each input by up to maxShiftMs and keeps a key's release from coming before its press. campaignRoute always reads routes/<level>.route, and playCampaignLevel always loads on hard. I want the jitter to also model heading drift. At about one random moment every two seconds (lengthMs / 2000 + 1 sorted moments), the heading moves to a new uniform angle within maxTurnDegrees of the route's own. Each drift is a Turn input carrying the difference from the previous offset, so the drift stays bounded rather than random-walking away. The turn unit is 600 per quarter turn, so degrees scale by 600/90. The new parameter defaults to 0, which keeps existing callers and the no-drift behaviour unchanged. The drift inputs have to go in before the existing stable sort so everything lands in time order.

For difficulty I add a Hard constant and difficultyName. campaignRoute first tries <level>.<difficulty>.route and falls back to the shared file, so only levels that really differ need their own route. Both campaignRoute and playCampaignLevel default to Hard so current callers don't change. I still need to check that the level loader accepts the difficulty number the same way.

For save points, RouteRun::frame looks up the tile under the player by rounding x/16 and z/16. It records lastOnSaveMs while a live player stands on a save point and tracks the longest gap since, including up to the end. The start counts, since lastOnSaveMs begins at 0. The route test should assert that longestStretchSinceSave stays within its limit. The jitter test should run per level and difficulty with a fixed seed, and hold known-weak levels to a floor rather than to 19 of 20.